When a highlight or translation mark was made, loaded or fetched before the book's contents were ready, it is later moved under its chapter. It is added at the end of that chapter's list, after marks that come later in the book. The chapter's marks should stay in reading order, the same order a normal load gives, so the lists users see do not show a late-filed note out of place.

Right now fileMarksUnderTheirEntries takes the marks that were filed under key 0 and whose entry can now be found, and appends each one to the end of (*catalogs)[mark->catalogId]. A load files a chapter's marks in reading order, so a mark kept earlier without a chapter lands after a mark that was stored with its chapter but starts later in the book. I plan to insert each leaving mark in front of the first mark in that entry whose startPosition is greater than its own. I will skip null QPointers while searching, because a deleted mark has no position to compare. If no later mark exists, the insert goes at the end. Equal starts keep their filing order. Marks moved in the same pass are inserted one after another, so they also end up in order. Sorting the whole list afterwards would also touch entries that were never out of order, so I prefer inserting each mark in place.

The interface comment should say that the mark goes before the entry's first mark that starts after it. The test should keep three marks. One is kept without a chapter, one is sent from another device without a chapter, and one is kept with its chapter and placed after both. The test then checks that the chapter lists all three in reading order.